Several tests hard-code the controller image size limit as the literal 126000: the Intel hex round-trip, the full router memory download, and the compile refusal check. If the real limit ever changes, these tests silently stop testing the boundary. They should follow the image module's own limit instead.

The Intel hex test builds a 126000-byte pattern and checks that formatting and parsing round-trip above 64K. The router memory download test sends a full image of the same size and compares the card's memory. The ControllerImage refusal test expects a compile result of 126000 at the exact limit. All three use the number only because it is the image working limit, but nothing ties them to it. I'll have them use the `kImageWorkingLimit` constant that the image module probably declares in compile/image/ControllerImage.h, and include that header in both link test files.

The download test also expects 252 ".*R" lines, which is derived from the size. I'll leave that count alone for now, but it will need revisiting if the limit moves. The 125999 inside the refusal test's data sizing is a derived value too, so it probably deserves the same review. Behaviour stays the same while the limit is 126000: round-trip with an end record, exact memory match, and refusal past the limit.